The deductee record code reads one-letter values (the row's mode and the filed special-section flag) in two separate ways. One is a free function that tests for a given letter. The other is a private helper inside the record struct that returns the letter. They handle text, Null and non-ASCII input in overlapping but separately written ways, so they can drift apart. I want a single way to read a one-letter column, used by both places, with record output unchanged. The liable-to-TDS/challan section also has a needless inner scope that should read more plainly.

Right now there are two readers of one-letter columns. `IsLetter(v, letter)` takes the raw bytes for `DbValue::Text` values and checks for size 1 and a matching first byte. For any other kind it requires the value to be non-Null and its `text()` to equal `QLatin1Char(letter)`. `DeducteeRecord::ModeLetter` is a static member used only to set `mode`. It returns the byte for one-byte Text values and 0 for Null. Otherwise it returns the character when the text is exactly one code unit below 0x80, and 0 in every other case. Each handles the same three cases (raw text, Null, converted text) in its own way, and the special-section field uses one while the mode uses the other.

I'll move the mode helper out of the struct to file scope and name it `OneLetter`, placed next to `FormatColumnDate`. `mode` will be set from it, and the `SplSection` check becomes `OneLetter(filed) == 'L'`. I considered keeping `IsLetter` and writing the mode on top of it. That would mean testing each of 'A', 'U' and 'D' separately. Returning the letter is the more general form, and a comparison covers the flag case. `IsLetter` then goes away, so nothing still carries the older logic.

I need to confirm the comparison against 'L' gives the same results as before. Null gives 0, which is not 'L', the same as the old `!v.isNull()` guard. For Text kind, size 1 with byte 'L' matches and everything else does not, as before. For other kinds, the old check compared the whole text to the Latin-1 character 'L'. The new one accepts only a single code unit below 0x80 and returns it, so "L" still matches. Multi-character text, empty text and non-ASCII characters fall to 0, and 0 never equals 'L'. One wording detail: the helper returns any single ASCII character, not only letters, so a digit comes back as itself. Callers compare against specific letters, so that does no harm, but the comment should not promise more than the code does.

In the Form 27EQ collectee part, `liable`, `chlnSrNo` and `chlnDate` are declared together and then filled inside a bare brace block that serves no purpose. I'll make `liable` a const initialised directly from `rHolds(RLiableToTds) ? rText(...) : fText(LiableToTds)`. The two challan strings stay default-empty and are filled only when `liable == u"Y"`. The three `field` calls after it keep the same order and values. I should also search the rest of the project for other callers of `IsLetter` or `ModeLetter`. Any that exist would need to switch over.

Tests should pin down the special-section field when the revised value is Null. A filed "L" must give an empty field. Filed Null, "LL" or another letter must write the filed value. Mode handling should be checked for "A", "U", "D", Null and multi-character values, with Null and multi-character acting as no mode. For the collectee fields, liable "Y" must emit the challan serial number and the date formatted as ddmmyyyy. Any other value must leave both empty. Revised values should win over filed ones when present.